In the rotor setup dialog, moving through the model drop-down with the arrow keys or the mouse wheel chooses every model it passes. Each choice acts at once and closes a port. The operator should be able to browse the list and commit only with a click or Enter.

Today ListControl has only choose(i). It sets the index and fires onClick. The Qt binding changes the combo's current index on every arrow key and wheel step, so each step counts as a choice. For the rotor model list, a choice acts at once and can close ports. I don't want to change what the list does for every control. So I'll add an opt-in flag, arrowsHighlight, and a highlight(i) that sets listIndex and text without firing onClick. It keeps the same reachable and bounds checks as choose.

The binder needs a key filter for flagged lists. The arrow keys, Home/End and PageUp/PageDown move the highlight with signals blocked. Enter calls choose. The wheel is swallowed. Alt combined with a navigation key is passed on so the popup still opens. Save then has to commit a highlighted but unchosen model, and Cancel has to restore the model and ports that were in effect at open. Tests should pin down that highlight leaves onClick unfired and ignores an out-of-range index.